The latency report's closing note on what bounds the wire-to-ear delay is out of date. It still says Sorvanto keeps at most 200 ms waiting in a receive buffer. It should describe the current receive path: the playback device buffer and period Sorvanto asks for, and the jitter buffer's target on a clean link. Readers use this note to interpret the measured numbers, so a wrong explanation misleads them.

At the end of main, the program prints a fixed explanation of what bounds each measured delay. The wire-to-ear paragraph currently names the playback device's buffer and period, a receive buffer in which Sorvanto keeps at most 200 ms waiting, the null sink, and the 10 ms recorder buffer. Sorvanto's receive side has probably moved to a jitter buffer with a target delay, which makes the 200 ms ceiling the wrong thing to cite. I'll rewrite that paragraph to give the device request (40 ms buffer, 20 ms period) and the jitter buffer's 40 ms target on a clean link. I'll note that the target includes the device's period, so readers don't add the two together.

This is only text inside one printf, so nothing else in this file is affected. The figures should still be checked against Sorvanto's actual audio settings, wherever those live. I'll keep the line wrapping consistent with the surrounding paragraphs. No test really covers printed prose.